The simulated NMEA traffic sometimes writes angles as "360.0". That happens for headings, courses and wind angles that sit just below 360 and round up when printed with one decimal. NMEA angle fields run from 0 to 359.9, so these sentences are out of range, and a strict parser may reject or mishandle them. Every angle field the generator emits should stay in range and wrap to 0.0 instead. Two smaller issues come with this: building the start time uses a Qt constructor that newer Qt deprecates, and the AIS bit-field packing is hard to read and check against the message layout.

Every heading, course and wind angle field goes through F, which formats with QByteArray::number in 'f' mode at one decimal by default. Some call sites pass the angle through Norm360 first, such as the magnetic values in VTG and VHW, hdgMag, awa and twd. Others pass it in as is, such as Ship.Cog in RMC and VTG and Ship.Heading in HDT and VHW. Norm360 keeps the value below 360, but that does not help the formatting: an input of 359.96 is still under 360 and prints as "360.0". A course that drifts near north, or jitter on the wind angle, is enough to produce it.

The fix belongs at the point where an angle becomes text. I'll add a small formatter that normalises the angle and sends anything at or above 359.95 to 0.0 before calling F. Then every angle field goes through it: RMC and VTG course, VTG magnetic course, HDG, HDT, VHW true and magnetic heading, MWV apparent angle, and MWD true and magnetic direction. Variation, speeds and depths are not angles and stay on plain F. I am not changing Norm360, because other code relies on its numeric result, and the rounding problem only exists in the printed form. Clamping to 359.9 would also remove the "360.0" text, but it would misstate a bearing that is really closer to north. Wrapping to 0.0 matches what rounding would give on a circle.

The edge cases matter. A small negative input such as -0.04 normalises to about 359.96 and must also print "0.0". That is why the formatter normalises internally even when the caller has already done so; normalising twice does no harm. The cut-off at 359.95 is inclusive because the binary value nearest to 359.95 may round either way. Treating it as zero is the conservative choice. Values just under the cut-off, such as 359.94, must still print "359.9". Because the helper normalises, I can drop the explicit Norm360 calls at the sites where the magnetic value is computed inline.

While I'm in the file, I'll replace the QDateTime constructor that takes Qt::UTC with the one that takes QTimeZone::utc(). The spec-based form is probably deprecated in recent Qt 6 releases and warns at build time. This needs the QTimeZone include. The date strings should be unchanged, since the zone is still UTC.

The AIS packing is currently a run of comma-joined Put calls, which reads poorly and makes it easy to drop or reorder a field unnoticed. I'll give TBitWriter an overload that takes an initializer list of value and width pairs and writes them in order through the existing Put. Then each message becomes a few grouped lists, with comments naming the fields. The pair value type is qint64, which covers the MMSI, the lround results and -128 for rate of turn, provided the existing Put's value parameter accepts it; I should still check that. PutText stays separate, so message 5 alternates between lists and text calls in the same field order. I'll wrap the block in clang-format off so the alignment and comments survive. The bit stream must come out identical.

A test should check that the angle formatter gives "0.0" for 359.96, 359.95 and -0.04, "359.9" for 359.94, and "0.0" for 0.0. It should also check that RMC, VTG, HDG, HDT, VHW, MWV and MWD never contain a "360.0" angle field over a long run. For the AIS change, I'll compare the message 1 and message 5 payloads and fill bits for a fixed cycle against the output of the current code, to confirm the refactor is bit-exact.